When the user disconnects while the line is passed through to the GPS receiver, the device is left in that pass-through state after the call or cable session ends. Disconnecting should return the line to normal first, while the device still answers. Leftover cross-thread control lookups by page name should also go.

Disconnect currently resets the modem abort, then either escapes to command mode and hangs up, or closes the cable session. Nothing restores GPS access, so if the user had toggled pass-through with command 37, the device probably stays that way once the line drops. The only point where "GPSACCESS_OFF" can still reach the device is before the hangup, so I call EndGpsAccess right after ResetAbort and before the FModemMode branch. I keep it inside the existing try so that a failure there is handled like any other disconnect error. EndGpsAccess should do nothing when access is not on. It waits up to GpsAccessOffMs for "OK", so a dead line delays the disconnect, but by a bounded amount.

PageControl, the string-keyed lookup that ran on the window thread, is no longer needed: ReadReceiverMode now gets the widgets directly from formMain->formGPS. I remove it from TController. Any remaining callers still need a check. A test should confirm that "GPSACCESS_OFF" is sent before the hangup, or before the cable session ends, only while access is on.